The host's defences against misbehaving peers have gaps. A single connection can have up to 256 join requests admitted at once and, by joining and leaving repeatedly, can use up the player numbers. It can send texts under another connection's player and have them relayed. Idle connections that never join can pile up and keep newcomers out. A peer broadcasting as fast as it can makes the host buffer without limit and delays everyone else. The host should stay responsive to well-behaved players, keep its memory bounded, and keep working through a long game.

Today the hostile-peer suite pins the join flood at the per-connection player cap. Of 400 join requests on one raw connection, 256 are admitted and 144 refused. That bounds the player table, but a connection that leaves and rejoins can keep drawing fresh numbers, and nothing limits how fast it does so. I'm replacing the cap with a join allowance: a burst of 32, then a steady rate of about four per second. The test should then expect 32 admitted and 368 refused, each with an answer. After waiting 600 ms, the same connection should be able to join again. That last check shows the refusal is a rate limit, not a permanent ban.

Even with a rate limit, a long game eventually reaches the last number. Rather than refuse everyone once that happens, the host should reuse the lowest free number. To test this, I set the host's next number to just below the last one under its lock. Joins then get the last two numbers, followed by 104 and 105, since 101 to 103 are already held by the keeper, the client's query player and its good player. When 104 leaves, the next join should get 104 back. The client should also see six players, so the reused number doesn't confuse its table.

Forged senders are a separate problem. The host should relay a text only when its sender is one of that connection's own players. The test covers two cases: a stranger that never joined, and a member speaking as the good client. Neither text should reach anyone, while the member's honest text is delivered with the right sender. I could simply drop forgeries silently, but a peer that keeps forging should lose its connection. I'll allow a small tolerance of 16 forged texts. Twenty forgeries in one send should close the member and make its player leave, with nothing forged delivered to either side.

For idle connections, an unjoined connection gets a join deadline of three seconds, and the host holds at most 32 such connections, evicting the oldest first. The test opens 150 raw connections and checks that a real client can still join and create a player. The fixture's count of unjoined connections should then settle to one within eight seconds, while the newcomer still sees three players.

Broadcast floods are the hardest case. The existing 1 MiB per-client backlog only protects against peers that don't read. A flooder that does read still multiplies every message across all receivers. I'm therefore charging each connection for what its messages queue for others, at 4 MiB per second with a 1 MiB burst. A connection that runs out of allowance is simply not read until the allowance grows back, so TCP backpressure slows the flooder itself. The host's own connection is never dropped. While more than 2 MiB waits for it, no other connection is read. The test runs two flooders that read and two that don't, pings both ways every 100 ms for two seconds, and expects no lost pings, both links still connected, and peak buffered bytes of at most 4 MiB.

The raw-peer helper and the random-port hosting helper should live in a shared loopback header rather than the old test utility. That way the benchmark can reuse them for a longer flood run that reports latency and process size.